When the options file carries an interval that the preferences window cannot offer, such as 1, 0, 600, 3600 or a negative number of seconds, the window ticks "15". The download timer, though, runs at whatever the file says: every second, every ten minutes, or at its old period for nonsense values. The timer should follow what the window shows, so any such value downloads every 15 minutes. A hand-edited file should never make the program check far more often than the user can see or choose.

Today the preferences window picks its check from the whole minutes of IntervalSeconds and falls back to "15" when those minutes match none of its choices. The download timer is fed from IntervalSeconds separately. So 600, 1, 0 and 3600 all show "15" while the timer runs every 600, 1, 0 or 3600 seconds. For a negative value, ApplyDownloadInterval keeps whatever period the timer already had. The window and the timer disagree, and the disagreement is worst at the small end, where a stray "Interval:1" makes the program download every second.

I want one rule to decide the period, and I want it to follow the window's own logic. When the whole minutes are one of the window's choices, the timer runs at IntervalSeconds exactly, so 930 stays 930 and 1200 stays 1200. Otherwise it runs at 900 seconds, the "15" the window shows. I also want a floor of five minutes in the period calculation, taken in seconds times the window's factor. The factor is 60 today, so the floor never bites now, but it would hold if the factor changed. I won't clamp IntervalSeconds itself. The value read from the file stays as it was (1, 0, 3600, -1800), so saving and the other tests that read it are unaffected. Only the timer's period changes.

ApplyDownloadInterval has to stop keeping the old period for nonsense, and the main-cycle test that set -5 and expected 2400000 now expects 900000. In the preferences test I extend each case with the expected timer period: 600, 1, 0, 3600 and -1800 give 900 seconds, while 930, 1200, 1800 and 2400 keep their own. I check DownloadTimer->interval() in milliseconds next to the shown check and IntervalSeconds. A direct test of the period function pins the five-minute floor.